A fused cue whose parts include a float cue should survive being written to a record and read back. Today that combination is not covered, and probably does not round-trip, which limits what fused cues can hold when persisted.

The existing fused cue test checks that a cue built with fusedOf({0.5f, 0.25f}) round-trips via ebs_expectRoundTrip(cue, false), that its ASCII record contains the "vfr_FusedCue 1.00" header and a cue array, and, per the test name, that members of the wrong class are refused. Nothing exercises a part that is an evc_FloatCue. My guess is that the reading side of vfr_FusedCue, or whatever decides which member classes are acceptable, does not yet treat a float cue as a valid part. That would make a legitimate configuration fail on reload. I still need to confirm this in the fused cue's record code before changing it.

The fix should accept float cues as valid parts without weakening the refusal of genuinely wrong classes, so the existing refusal checks must keep passing. The test should build a vfr_FusedCue, add a default evc_FloatCue to its parts(), and call ebs_expectRoundTrip with its default second argument, not the false that the existing cue uses. The test file also has to include the FloatCue header.